The shared threads test helper header can't be used on its own. Each test file has to include the test framework itself and qualify every helper with the `niti` namespace. The header should work standalone and let tests use its helpers unqualified, so thread tests stay short and consistent.

Right now the header includes only functional and zrno/threads.h, then defines everything inside namespace niti: the ROK wait limit, the Nit class wrapping a std::function body, and helpers like NaDrugiNiti. Test files using it probably have to pull in gtest themselves and write niti::Nit, niti::ROK and so on, or repeat their own using-directive. I'll include gtest/gtest.h directly in the header so the inline helpers and any test that includes just this header compile without relying on include order. After the namespace closes, I'll add a file-scope `using namespace niti;`.

Putting a using-directive in a header is normally frowned on, but this header is test-only. The convenience is the point. Clashes with gtest or zrno names are a small risk that I should still check for. I'll also drop the doc comment above Nit. Test files that include gtest or qualify names themselves still build, but they should probably be tidied up. Building the existing thread tests is the main check.